At checkout, when the cashier types a received amount, a discount or a voucher amount that is not a number (for example "1.2.3" or "0.5.1"), the dialog today answers with a generic failure message. It does not say which field is wrong and leaves the focus where it was. Only a bad manual discount rate gets its own handling. Each unreadable amount should be refused with that field's own message, such as "收到金额格式输入不对！", "优惠金额格式输入不对！" or "赠卷金额格式输入不对！". That field should then take the focus with its text selected, the dialog should stay open, and nothing should be posted.

When the posting refuses, the OK handler in TFormqrjz shows the message for the result and sends the focus to Edit15, and only when the outcome is BadRate. The posting layer lumps an unparsable discount into PostingOutcome::Failed, as the posting test's "discount no number" row expects today. Because of that, the dialog cannot tell which field to blame. The cashier sees a general message and has to hunt for the bad text.

The posting side has to name the field itself. It needs an outcome for a received amount that is no number and one for a discount that is no number, with the voucher case worded by payment method. The typed-numbers test expects the Failed message for vouchers with cash today, and should expect "赠卷金额格式输入不对！". The posting test's "discount no number" row moves from Failed to DiscountNotANumber. On the dialog side, I'd rather not grow the inline BadRate check into a chain of ifs. A small focusRefusedField helper maps the outcome to the field: BadRate to Edit15, ReceivedNotANumber to Edit1, DiscountNotANumber to Edit7. It focuses the field and selects its text so the next keys replace it. Any other outcome leaves the focus alone. Edit7 carries the discount or the vouchers depending on the method, so one mapping serves both.

The edge cases are text with too many dots ("1.2.3", "1..5", "3.0.0") and a lone "." on the bank-card method. I also need to check that a refusal of this kind never writes a row.

The dialog test should be data-driven over method, field, typed text and expected message. It covers cash with received and discount, cash plus vouchers (method index 10) with received and vouchers, and bank card with the discount. It types into the real line edit with the window active, clicks spSkinButton5, and checks the prompt text, that the dialog is still visible, that the focused widget is that edit, and that ftxhhzb stays empty. The existing refusal test should also assert that ftxhhzb stays empty.